The File menu lets me load a passport, save the scheme as an image or drawing, and export tables to Word, but it has no way to publish the database. I want a File menu entry, "Опубликовать базу…", next to "Save scheme as", that starts publishing.

The main form's header keeps the menu actions in the TMainMenu struct: LoadPassport, SaveSchemeAs, ExportTables, Exit and more. Each one is created in CreateMenus and wired to a slot such as SaveSchemeAsClick. Nothing covers publishing the database, so the user has no entry point for it. The simplest fix follows the same pattern. I add a PublishDatabase action pointer, default nullptr like its neighbours, placed after SaveSchemeAs. I declare a PublishDatabaseClick slot beside SaveSchemeAsClick. A separate toolbar or dialog launcher would break from how every other File action works.

CreateMenus creates the entry with the label "&Опубликовать базу…", placed between save and the Word export, and connects triggered to the new slot. I still have to write the slot body, which probably shows a file or target chooser and reports failure. A test should check that the action exists, that it sits in the File menu in that position, and that triggering it reaches PublishDatabaseClick.